Today a company whose archive path is empty or only partial still gets opened. The database is then opened, or even created, in whatever directory the program happens to be running in. Such paths should be refused with a clear message. The real executable directory should also stay reachable even when tests override it.

Right now the header only exposes DirectoryEseguibile, which tests can redirect through ImpostaDirectoryEseguibile. The real location, resolved once from /proc/self/exe, sits in an anonymous namespace, so no other code can ask where the installation truly is. Callers that every process of one installation must agree on need that real directory. I'll move DirectoryEseguibileReale into the public interface.

The bigger gap is that nothing decides whether a database path is complete. ConnettiDatabase passes anything to DividiPercorso and ApriCreaDatabase. So I'll declare PercorsoCompleto here. It accepts:
- a leading slash or backslash, which covers root and UNC paths;
- a drive letter with a colon and a separator;
- a server form, meaning a colon at position 2 or later with something after it.

It rejects an empty string, a bare name, a relative directory, "C:archivio.fdb" and "SRV:". A table-driven test should pin exactly those cases, including forward slashes after a drive. Callers such as ConnettiDatabase and the access checks then refuse before opening.